The atomic output file, which writes to a hidden scratch file beside the target and renames it into place on commit, keeps its own raw descriptor next to a text stream that borrows it. Two owners therefore have to be closed in the right order, in both the destructor and the commit path. The stream type is being simplified to always own the descriptor it is given and to drop its mode argument, so this class must follow. The result should have one owner that closes the file exactly once. Commit should still set permissions, sync, rename and report failures as before. The scratch-name retry limit should not be a private magic number.

Today the constructor loops over fresh dot-prefixed names from the file system object and opens each with O_EXCL and O_NOFOLLOW into m_Descriptor. It gives up on any error other than EEXIST, or when the attempt counter reaches a literal 100. Counting from 0, that allows 101 tries. It then builds m_Stream over the descriptor with ForWriting and a false flag, which is probably "don't own". Because of that, the destructor closes m_Descriptor itself. Commit closes the stream, runs fchmod and fsync on the raw descriptor, and clears m_Descriptor before closing it by hand. That manual close treats an EINTR failure as success. A small lambda throws the file errors.

TextStream now takes just a descriptor and a path and owns the descriptor, so keeping a separate copy would mean closing it twice. I'll drop m_Descriptor entirely. In the loop I'll open into a local, and on success I'll record the scratch path and emplace the stream in the same branch. The loop can then end on the stream existing rather than on a descriptor being valid. I'll count attempts from 1 and compare against the shared fresh-name attempt limit on FileSystemObject, so the bound is defined once and means what it says. The destructor then only resets the stream and unlinks any leftover scratch file.

In Commit, the stream closing first would leave no descriptor to fchmod or fsync. So I'll take the descriptor from m_Stream->Descriptor(), set permissions and fsync, and only then close the stream and rename. This relies on every byte written so far having reached the descriptor when fsync runs. I still need to look at TextStream's write path and confirm it holds nothing back at that point. The close-time error handling, including how EINTR is treated, now belongs to TextStream::Close and needs checking there. Tests should pin down three things. A committed file has the target's permissions and contents. A destroyed, uncommitted file leaves no scratch file behind. Running out of fresh names raises a Create error.